The stuck-settings-lock test, in the case where another instance holds the lock, launches a separate helper program to take the lock and keep it. That makes the test depend on an extra executable being built and found. It also has to wait for the helper to start and to stop, and it is harder to follow. I want that case to simulate another running instance holding the lock from inside the test itself, with no extra process. The test should still show that menu choices and exit carry on promptly without saving. The case's name should say "another instance" instead of "another process".

Right now the held-lock case starts a QProcess on SETTINGS_HELPER with the arguments "hold", the lock path and "-1". It waits up to 30 seconds for the helper to print something. TearDown then closes the helper's write channel and waits up to 30 seconds more for it to exit. The directory case just makes the lock path a directory. Only the first case needs a whole separate program, and I want to take the lock in the test process instead.

The catch is QLockFile's stale detection. It writes the PID and the application name into the lock file. A lock whose PID is alive but whose running process does not carry the recorded name is treated as stale and taken over. The test program probably sets an application name that differs from its executable's file name. A plain QLockFile taken here would therefore look stale to the game's own locking code, which would reclaim it, and the test would prove nothing. So I set the application name to the file name of QCoreApplication::applicationFilePath() just while calling tryLock(0), then restore the old name. Restoring it matters because the settings path, and so the lock path, may well be derived from the application name. The path is computed before I touch the name. I check tryLock with EXPECT_TRUE so a failed take is reported instead of silently making the case meaningless.

I hold the lock in a member unique_ptr. Destroying the fixture unlocks it and removes the file, so the custom TearDown can go entirely. The includes change from QProcess to QFileInfo and QLockFile. The parameter field and the instantiated case name become "instance" rather than "process". SETTINGS_HELPER and the helper's "hold" mode may still be used by other tests or the build. That needs a look before anything is dropped.

The test body keeps its expectations. With the lock held by what looks like a live instance, or blocked by a directory, menu choices and exit must go on within about a second and not save. For the held case, the important thing to pin down is that the game does not treat the lock as stale and steal it. That is exactly what the naming trick is there to guarantee.